Hovering over the harmonics display should light up the harmonic under the pointer, both in the view state and in the drawn display, in the mode the test calls mode 12. Nothing checks this today, so the highlight could break silently. It needs a test.

The harmonics test already checks that mouse edits follow the modes, ending with a phase-bar check. It never checks the hover read-out. In `displayMouse` the column under the pointer is found by dividing by a hard-coded 8 and clamping to 63, both on press and, outside single mode, while dragging. I want that to use the shared column width and `waveHarmonicCount - 1`, so the hit test cannot drift from the layout the drawing and `page.barX` rely on. Other places that map x to a harmonic probably need the same look.

The test should hover just left of bar 7, then on it, calling `waveEditMouseReadout` each time. The expected behaviour is that harmonic 8 lights up at the second read-out on it, so `highlighted` must equal 8 (1-based). The state alone is not enough, so I'll capture the shown window. Then I'll count pixels of rgb(68, 255, 211) down 257 rows of that column, offset by the window origin, and expect more than 10.